Test releases can only be written with a single timing, so the sync check's new work (finding several cuts, placing each one exactly, and undoing cuts and drift during muxing) has no realistic input. Releases with several edits, where the extra material sounds like the film itself, are needed to test it.

Right now `writeRelease` takes a soundtrack, one `ReleaseTiming` and a file length, with FLAC encoding by default. That is enough for a release that is simply shifted or stretched. The sync code now does more. `SyncMeasurement` carries `cutLocations` and a heard `localizedStretch`. `SyncAssessment` lists every jump as a `SyncJump`. `judgeSync` gives a correction for cuts and drift (0.0 and -1.0 for the cuts, 0.0 for the drift in the table). To test any of that I need a file whose lag jumps more than once, at known film times. I'm adding a separate writer that takes a stretch, a lateness and a list of edits instead of widening `ReleaseTiming`. That way the callers that already use it don't change.

Each edit is a film time plus seconds: a positive value inserts material and a negative value skips film. The inserted material should be the film's own sound taken from elsewhere, not silence, so the only way to find a cut is its timing, which is exactly what frame-exact location has to handle. The edits must come in film time order. The cumulative lag has to add up across several edits, and a skip that runs near the end of the film needs care, as does padding or trimming to `fileSeconds`. Tests should check that each jump is located within a frame of its `atSeconds`, with the right from and to lags, including when the release is also stretched and starts late.